The command-line restore writes every deleted file that matches the patterns and path prefix, including ones whose recovery verdict is poor. Users want a `--only-good` switch on `restovo-cli restore`, so that only files rated Good are written and likely-damaged ones do not clutter the output folder.

Today SelectMatching walks the tree under root and keeps every record that is not InUse, whose Name matches the patterns, and whose RelativePath lies under prefix. Each kept file's parents are added too, so the folder structure survives. Nothing looks at the item's State, so a file with a poor verdict is selected just like a Good one. I want the filter to live inside the selection, in the same skip condition, rather than having the restore command drop files afterwards. That way the Files count and the parent folders only reflect Good files, and a folder is not recreated just because a bad file sat in it. I make it a trailing parameter that defaults to false, so existing callers keep their behaviour without being touched.

The CLI needs to parse `--only-good`, pass it through, and list it in the usage text. When nothing qualifies, the existing "no deleted file matches" path already covers that case. A test should build a small tree with a Good file and a non-Good file in separate folders and check three things. With the flag, only the Good file and its parents are selected and Files is 1. Without the flag, both files are taken. In-use items stay excluded either way.